Velmora and the velmora-report tool draw Japanese text with whatever fonts the machine happens to have. On systems missing a suitable font, the windows show boxes or fallback glyphs, and PDF reports come out broken. The font that ships with Velmora should be available everywhere, in both GUI programs and in report PDF output, so text renders the same on every platform.

Today velmora-report's main starts a QApplication for the window, loading only loadQtJapanese. For command-line runs, it decides whether any argument ends in "pdf". If so, and QT_QPA_PLATFORM is not already set, it selects the offscreen platform on non-Windows systems, because the PDF's fonts need a QGuiApplication. The comment there claims Windows "has the fonts". That is an assumption. The text actually depends on what fonts the system provides, and that differs from machine to machine. The main velmora program has the same gap. The fix is to register our shipped font at startup through a shared startup helper, loadShippedFont, placed next to loadQtJapanese so both programs call it the same way.

In the report tool I call it for the window and for command-line runs only when pdf is true. Font registration presumably needs the gui application, and the non-PDF outputs only need Qt Core. I also trim the Windows comment so it no longer claims the system supplies the fonts. The helper itself and its build wiring still need writing; it probably sits in the startup library with the font as a resource. A test should check that after loading, the shipped font's family is present in the font database, and that a PDF export embeds it.